The shortest recording interval truncates the frame time. For example, a KV310 at 3000 Hz allows 10 ms, although its frame is about 10.67 ms, so the recorder expects more rows than the frames deliver. The channels dialog and the start of recording also accept intervals below what the board can give. The minimum should round up to a whole frame. It should be known outside the acquisition code, so every place that sets the interval shows and uses the real value.

Today minimumRecordInterval divides 32000 (KV310) or 16000 (KV320) by the rate as a double and truncates. At 3000 Hz on the KV310 it returns 10 where a frame takes 10.67 ms. raiseRecordInterval lifts recordIntervalMs and Ftime to that too-small value, with a floor of 1 ms. The result stays local to that function. startRecordingColumns only clamps Ftime to at least 1, and the dialog stores whatever interval it parses. I want the minimum rounded up with integer ceiling division. raiseRecordInterval should also store it, after the 1 ms floor, into a shortestIntervalMs field on the state. Then recording start and the dialog can clamp against that stored value through a shared helper, instead of recomputing it from board and rate.

The header comment has to describe the rounding and the published value. Rates of 0 or below still return 0 and then become 1 ms. Above 32000 Hz the KV310 frame is now under 1 ms, and that case also ends at 1. Tests should cover the KV310 at 3000 Hz: 10 is raised to 11, and 11 stays. The KV320 at 3000 Hz should now go to 6, not 5. The stored shortest value should equal the larger of 1 and the computed minimum.